The stats report should list each climb on a track (its start, length, gain, mean and maximum gradient, and category) as a JSON array of objects. Today the JSON writer can only emit objects, not arrays, so there is no way to write such a list.

Right now JsonWriter::BeginObject writes the key if one is given, or otherwise a comma when needsComma_ is set. It then appends '{' and clears the flag. EndObject appends '}' and sets needsComma_. Arrays follow exactly the same comma and nesting rules and differ only in the bracket character. Copying both functions for '[' and ']' would duplicate that comma logic, so I'll move the body into private Open(key, bracket) and Close(bracket) helpers. The four public calls then become one-liners.

The keyless path matters here, because each climb is written as an unnamed BeginObject() inside the "climbs" array. The second and later elements must still get a comma from needsComma_, which Close sets. An empty array comes out as []. The header declares the new public and private members. The climbs writer in the stats output uses them. A test should pin down "climbs":[{...}] with a single climb and its measured values.